Decoding a cover or picked picture through BoundedImageReader changes QImageReader's allocation limit for the whole process. Every later image load, and any decode running at the same time on another thread, then works under that reader's cap. Decodes should leave Qt's process-wide limit as they found it.

At present decodeFrom calls reader.setAllocationLimit with allocationLimitMb(maxPixels), which is the pixel cap at four bytes per pixel plus a 16 MB margin. That setter is static on QImageReader, so it does not belong to this one reader. Any cover decode lowers or raises the limit for every image Qt decodes afterwards, on any thread, and concurrent decodes compete to set it. The code meant the decoder to be a loose backstop while our own pixel check on reader.size() decides. That check already refuses oversized headers before any decode, so I can drop the call and the helper. I won't save and restore the limit around each decode, because that still races across threads.

The test records QImageReader::allocationLimit(), then runs decodes and checks the value is unchanged afterwards. It covers a tag cover, a huge picture refused from its header, a cover file read from disk, and a picked picture with kMaxPixels.